The fuzz harnesses and the SX126x model each carry their own copy of the same simulation and scripting plumbing: the air, the noise generator, the scripted SPI bus, and the chip steps and invariant checks. Adding another radio model would mean copying all of it again. One shared copy is wanted, so that every model and harness uses the same pieces and checks.

Right now the SX126x model header defines `Air` itself: a deque of arrivals, the record of sent frames, and an xorshift32 noise state that `noise_byte` advances. Any other chip model would need the same air, so I move `Air` into its own header (air.hpp) and include that. With it moved, `<deque>` is no longer needed here. I'm also renaming `wake()` to `begin_transaction()`. The body stays the same, a sleeping chip goes to STDBY_RC, but the name should say when the call happens, not what the SX126x does at that moment. A chip that reacts to the start of a transaction in some other way can then use the same hook. Every caller of `wake()` probably needs updating, and I still need to find them.

The other helpers follow the same pattern. `floor_div` and `snr_byte` leave the model's source. `rssi_byte` stays and keeps calling `floor_div`, so `floor_div` has to be reachable from a shared place. The driver fuzzer's `Script` and `ScriptedSpi` move out, and its `Line` and `NoDelay` go too. The chip fuzzer's hear, corrupt-hear, reset and raw-transfer steps, plus its after-step checks, move to shared code. Those checks cover sent frames only growing, payloads of at most 255 bytes, waiting never exceeding heard, and the SF and bandwidth bounds. Tests should confirm the noise sequence and the checks behave exactly as before the move.